The cabinet, noise gate and overdrive stages now cross-fade themselves in and out of the signal path instead of having their graph nodes bypassed. The tests still judge the cabinet switch, the presets and state restore by the node's bypass flag, which no longer shows whether the cabinet is on. The tests should read the stage's own switch state so that they keep proving the panel, presets and parameters actually turn the cabinet on and off.

Today the panel test presses the cabinet switch, runs a block and checks processor.getCabSimNode()->isBypassed() against the expected state. Once the stages take themselves out with a cross-fade, the node stays un-bypassed the whole time. That flag stops meaning anything, so these checks would no longer follow the switch. The stage already keeps the switch position in inPath, which the processor sets through setInPath before each block. I will give TorvoAudioProcessorBase a public isSwitchedIn() accessor. I will also make isOutOfPath() public, which is true once the fade is over, because the graph test needs it. In the panel test I reach the stage by dynamic_casting the node's getProcessor() to TorvoAudioProcessorBase and check that it is not switched in wherever the old check read bypassed. This keeps the expected booleans and the order of the test the same. That means including the base-class header here and in the state, processor and graph tests, which need the same swap.

I choose isSwitchedIn over isOutOfPath for these checks because a single runBlock may not finish the fade. The switch position is set before the block, so it answers right away. The existing flip-counting test also depends on that. The graph test that runs several blocks can use isOutOfPath and also assert that the node itself is never bypassed. The first pedal test is different: there I drive setInPath directly and run several blocks before measuring, so the fade has settled. Casting without a null check is acceptable in a test, but the graph test should ASSERT_NE the cast result against nullptr once.